When a TFolvex component is placed or loaded in the form designer, it never checks whether a newer version of the package exists. Developers should get an update check at design time only, shortly after the component appears, at most once per component, and never in a running application.

Right now the TFolvex constructor only sets up the panel: no bevels, and bounds of 300 by 300. Nothing in it triggers LiveUpdate. I want the check to run only in the designer, so I gate it on HasState(fw::csDesigning). I also don't want it to run inside the constructor. The component may not be fully streamed or sited yet at that point, and a network check there would stall the IDE while the form opens. So I create an fw::TTimer owned by the component, with an 8000 ms interval, and route its OnTimer to DoOnLiveUpdateTimer through a lambda that captures this. The header needs extctrls.h for TTimer and a liveUpdateTimer_ member that starts as nullptr.

The handler in FolvexUpdate.cpp stops the timer, runs LiveUpdate and frees the timer, which keeps the check to one per component. Because the timer is owned by the component, destroying the component before it fires probably frees the timer too. The destructor still needs a look to be sure nothing touches a dangling liveUpdateTimer_ after the handler frees it. Tests should confirm that no timer exists at runtime, that exactly one exists in the designer, and that the handler runs once.